The configuration-file reader's tests have grown long-winded, and the rest of the suite is being trimmed at the same time. Several checks use more setup than they need: the fuzz-seed test filters by extension, asserts a minimum seed count, resets defaults and spells out the good-name rule in several chained calls. One round-trip test also carries a negative fraction whose purpose is unclear there. The wanted result is shorter tests that read at a glance. They should still show that good fuzz seeds open, refused ones are refused, and text with no section is corrupt.

The fuzz-seed test now lists only `*.zpf` files in the corpus folder. It asserts there are at least 15, opens each with an ASSERT, and calls SetDefaultConfiguration on a fresh StationConfig. It then decides "good" from two conditions: the name must not contain "cut" anywhere, and it must start with "korvel_", "pellar_" or "written_". The result of ParseConfigurationFile is compared against that flag. It works, but the rule takes three lines, and most of the body is setup.

I want the whole expectation in one statement. Opening the file and parsing it become one boolean, so a file that fails to open counts as refused rather than aborting the test. The name rule becomes a QRegularExpression, `^(korvel|pellar|written)_(?!cut)`, which needs the new include. The regex is not identical to the old rule. It only rejects "cut" right after the prefix, while the old check rejected "cut" anywhere in the name. That holds up only if the cut seeds put "cut" there, so I need to check the seed names before relying on it. I am also dropping the extension filter and iterating every file in the folder. Any non-seed file there would now be expected to be refused, unless its name matches the regex, so the corpus contents need a look too. Dropping the ASSERT_GE count means an empty or misplaced corpus folder no longer fails this test. That is a real loss of coverage, and I need to weigh it before going ahead. I am leaving out SetDefaultConfiguration because the test only looks at the status, not the stored values. It still needs confirming that the parse result cannot depend on the starting configuration.

In the cut-file test, the loop builds QByteArray objects only to hand them to File() and stream them. A plain array of `const char*` gives the same four texts: empty, blank lines, a non-section line, and a header-less "system]" line. It streams directly into the failure message. This relies on File() accepting a C string, which I should confirm.

In SavedFileOpensToTheSameConfiguration, the fractional values do not belong together. The 5.5 output level stays, and its comment moves onto the line and says a half is kept as it is. I am dropping the `SystemConfig[0] = -0.25` assignment, which narrows this round trip: a negative fraction is no longer saved and read back. I am not sure below-zero fractions are covered elsewhere, so I should check the rounding test before removing it. In that rounding table the trailing note on the 2.5 row ("kept as 2.5, sent as 2") goes. The row's expected stored value of 2 already says it rounds to even.

Other test files are being simplified the same way. The menus and config-files tests switch to a shared WriteFile helper, UnreadableFiles now returns a plain list of names, and WithSmallDisk replaces SmallDisk. None of that touches this file, though. Here only the new include is needed.

What these tests should still pin down: every seed whose name starts with one of the three prefixes and has no "cut" right after it parses Ok, and every other file is refused or fails to open. The no-section texts report Corrupt, MyAddress=2.5 stores 2, and the 5.5 level survives a save and reopen.